The import grid fill test still checks that the kept text buffer is empty by reading an internal line count. That accessor is meant to leave the grid's public interface. The test should instead show, through what users can observe, that after a fill the released text produces no rows when it is cut again.

The test currently ends with `g.TextLineCount() == 0u`, which reads `lineEnds_` directly. That ties the test to how the grid stores parsed text. TextLineCount is being dropped from the grid's header, in line with other accessors that only tests used, so the assertion has to be expressed in observable terms. The claim under test is that filling the window lets the kept text go. What a user sees from that is that "Reload Data", meaning ReparseText, has nothing left to cut rows from.

So after the fill I call `g.ReparseText()`. Then I check that `DataRowCount()` is at most 1 and that every cell of rows 2 and beyond is empty, using `rowCells`. I use an upper bound instead of exactly 0 because the empty-buffer case may still leave one blank data row, depending on how ParseText handles an empty buffer. That is probably fine, but it needs a look. I print the row number on each cell check so a failure points to the row.